On the phase plane, the black "δc" cross marking where the fault was cleared disappears. It is drawn before the trace, so later swings of the blue trace pass over it, both live and when the plane is redrawn from a run's record. The cross should stay visible on the finished plot.

Right now drawStep calls TekenAfschakeling on the clearing step, before BerekenFase and TekenFase. redrawPhasePlane does the same inside its sample loop. Either way the cross goes down first. Later swings of the trajectory that cross that phase point paint over it. TekenAfschakeling also ends with moveTo(x, y) at the cross, which only works because the trace happens to go on from there at that moment.

I want the cross drawn over the trace. In redrawPhasePlane that means feeding ClearingWatch through the whole loop and marking once at the end. In drawStep I mark after TekenFase on the clearing step. I also mark again when m_sinceRedraw + 1 equals RedrawEvery, so the mark is repainted over any swings drawn since.

Because the mark now comes late, point() has to say whether a clearing is known. It should return an optional that is empty until clearing is known and under-fault. TekenAfschakeling has to restore the pen it found, not leave it at the cross, or the next trace segment would start from the wrong place. The header comment changes with it.

A test should redraw a recorded run and count black pixels around the last under-fault sample, at two clearing times. It should find the cross with labels on and none with labels off.